Several source files break the project's formatting: lines run past 100 columns (long conditions, a one-line function, std::copy and stable_sort calls, map entries with long strings, stream chains), while a few short calls are wrapped for no reason. Lines are wrapped in inconsistent places, and any later formatter run will mix layout noise into real diffs. I want the affected files brought to one consistent layout with a 100-column limit, and no change to behaviour or to any string.

In this file, several lines go past 100 columns. FamilyRank is written as a single-line function. The std::copy at the end of EncodeBlock, the std::stable_sort over `order` in PlanLzmaBlocks, and the block-split condition that tests `blocks.empty()`, `item.slot != blockSlot` and `filled + item.size > target` each sit on one long line. In other files the layout fails in both directions. Help strings in kMeanings and output chains in ListSwitches run long, but the CompressWhole declaration is wrapped even though it fits on one line, and kMatchOrder is packed three enumerators per row. Nothing here is wrong in logic. The problem is only that the files do not follow one rule.

I would rather apply a formatter with a 100-column limit across the whole tree than hand-edit the worst lines. A formatter is repeatable and also joins lines that were split without need, such as CompressWhole and the kMatchOrder rows, so later runs stay quiet. The formatter configuration probably needs a look to confirm the column limit. The tricky spots are long string literals. Where a literal is split, as with the codepage meaning, the two adjacent literals must concatenate to exactly the old text, spaces included. Operator precedence in the wrapped `||` condition must stay the same, and the parentheses around the `filled` test keep it that way. Comments such as "Longest prefixes first" must stay next to what they describe.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and help and listing output should match byte for byte. A formatter check run afterwards should report nothing left to change.